The pay-station simulator cannot make a change hopper confirm its orders late. Today the 10-dollar hopper confirms an order as its last coin goes out, so nobody can check by hand how the station handles an order that was paid but confirmed only after the station stopped waiting. We want a command-line option, --hopper-confirms-late MS, under which the 10-dollar hopper still pays each order as usual but confirms it MS milliseconds after the order. This lets someone reproduce the uncertain-payout case against a real station.

The simulator's main builds a ChangeHopper for the 10-dollar line and another for the 5-dollar line. It already takes options that misbehave the link, such as --ack-late and --lose-report, but nothing that touches the hopper's timing. The hopper class is gaining setConfirmAfter(ms), with 0 meaning it confirms 3E as its last coin goes out, and the randomized interleave and kill tests already use it on both hoppers. The simulator binary is the only place left where a person can reach that behaviour, so it needs a flag.

I will follow the existing options. A QCommandLineOption named hopper-confirms-late, with value name MS and default "0", goes into parser.addOptions beside ackLateOpt and loseOpt. Right after hopper10 is built I parse the value with toInt and an ok flag. If the text is not a number, or is negative, I print "paystation-sim: --hopper-confirms-late wants milliseconds" and return 2, the same exit code as a parse error. Otherwise I call hopper10.setConfirmAfter. The default of 0 keeps today's behaviour when the flag is left out. I apply it only to the 10-dollar hopper to keep the flag simple. The tests already draw a delay for each hopper separately, so a second flag for the 5-dollar hopper can wait until someone needs it. The header comment gets a sentence on the flag in the same style as the others.

Edge cases: the default is the string "0", so an absent flag always parses. A value like "abc" or "-5" is rejected before the event loop starts. To check the flag by hand, I run the simulator with a delay longer than the station's wait for confirmation. The station should then write the payout down as uncertain with its amount, not as paid or short, which is what the cash fault-injection test now counts.